The test check that no widget shows raw control characters looks only at tool tips, labels, line edits and buttons. It never looks at what assistive tools read. Accessible names now repeat shown texts, such as the scrolling strip's captions and the level number. A stray control character there would reach screen readers unnoticed, so those names and descriptions need the same check.

Today `textsOf` gathers what a widget displays. That is its tool tip as shown (or an empty string when it has none), plus the text of a `QLabel`, `QLineEdit` or `QAbstractButton`. Its accessible name and description are left out. That mattered little while names were fixed strings or formatted numbers. Now the marquee strip names itself after its labels' trimmed captions, and the level bar takes the number shown beside it. Both can carry whatever the shown text carries. The checks built on `textsOf`, probably those using `holdsRawControl`, should see those names too.

I widen `textsOf` itself rather than adding a separate accessibility check. That way every caller gets the new coverage without being touched. Widgets with no accessible name or description simply add empty strings, the same as the empty tool-tip slot already does. Callers probably tolerate those, but that still needs a look. A test should pin down that a raw control character placed only in an accessible name, or only in a description, is caught.